Two gaps in the shell context menu. First, when the application merges its own entries into the menu, an entry that sits inside one of the application's sub-menus shows no hint in the status bar when hovered. Only top-level entries do, so deeper commands give no explanation. Second, running a shell context-menu command by its verb gives no busy feedback while the shell works, so the UI looks frozen. The hover hints should reach sub-menu entries too, and a verb invocation should show the wait cursor until it finishes.

In BuildMerged, each application action added to fMenu gets a hovered connection that emits Hint with its statusTip. That only covers the top-level actions. A QAction that owns a sub-menu has children that emit QMenu::hovered on the sub-menu, not on fMenu, so they never reach Hint. I could connect every nested QAction's hovered signal one by one. It seems simpler to walk the actions recursively and, for each one with menu(), connect that sub-menu's hovered(QAction*) signal to emit Hint, then recurse into sub->actions(). Using fMenu as the context object ties the connection's lifetime to the merged menu. The existing per-action connections stay as they are. In the test I add a "&More" sub-menu with a "Deep" entry that has a status tip, rebuild, emit more->hovered(deep), and check the last hint is "Deep down".

For the verb path, the menu-building paths already bracket work with setOverrideCursor and restoreOverrideCursor. I'll add a free function, InvokeContextMenuCommand, that takes the folder and the command, sets Qt::WaitCursor, and restores it through a scope guard so an early return or exception can't leave the cursor stuck. It is for the UI thread only; worker threads call the component directly. Callers that invoke by verb probably need switching to this function, which still needs a look. The test reads the cursor shape from inside OnContextMenuSelect and checks that it is the wait cursor. It then checks that no override remains afterwards and that exactly one menu call happened.